The worklist benchmark carries its own private helper for picking a free loopback port for wlmscpfs, along with the socket headers that helper needs. A shared test helper header already hands out Orthanc ports, so this logic probably belongs there too. Other tests that start a server on a spare port should not have to copy it. The benchmark should keep behaving exactly as it does now, while using a single common implementation.

Right now the benchmark's main picks wlmscpfsPort with a file-local freeLoopbackPort. That function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the socket. On any failure it returns 0. The port is passed to wlmscpfs as a string, and wlmscpfs binds it a moment later. Its only purpose is to launch a server on a spare port, which any harness test starting a helper process needs. So it belongs in the shared orthanc_test helpers next to OrthancPorts and worklistFolder.

I will declare orthanc_test::freeLoopbackPort in that header with a comment that says a server, not wlmscpfs, binds it. I will move the body into the helpers' source file, which still needs a look. Then I will delete the local copy here, call the namespaced one, and drop the now-unused arpa/inet.h, netinet/in.h and sys/socket.h includes. The helper library's translation unit has to pick those includes up instead. Behaviour must stay the same, including the 0 return on failure and the small race between close and the server's bind. The benchmark itself does not check for 0. A check is that the benchmark still builds and links against the helper library. A small test could also assert that the returned port is nonzero and can be bound right away.